Running the command-line tool in `--import-list` or `--master-import-from` mode without an output file fails with "書き出すファイルの名前が空です。", because output-name validation runs even though these modes write no file. They should run without an output name. The option-ownership error message for the master option should also read more clearly.

At the end of `takeFiles`, the empty-output check fires for every mode except `Mode::Print`, unless the job goes to a printer. `Mode::ImportList` and `Mode::MasterImportFrom` both reach that check. They probably import into the master data rather than produce a file, so `command.output` is legitimately empty and these invocations are wrongly rejected. I'll name the condition as the set of modes that actually write a file: not Print, not ImportList, not MasterImportFrom. Spelling out the exclusions keeps the rule readable and puts future non-writing modes in one obvious place. I'm not restructuring the earlier output-handling code, whose full logic I still need to check.

In `takeMode`, the owner message for `o.master` currently reads awkwardly. I'll reword it to "--import-list か --master-import-from (または画面を開くとき)", which marks the window case as an aside. Tests should assert three things. Both import modes accept an empty output. A file-producing mode with an empty output and no printer still returns the error. Print mode stays exempt.